SFTP uploads can stall. Each write channel is capped once, when it opens, at the most its window could ever hold. Writes handed to libssh2 beyond the room the server has granted at that moment wait for room. While they wait, no acknowledgements are counted, so the write window learns slowly and stops take longer. On a near link, the window also grows past what helps. Uploads should stay within the room actually free.

Today `sftpChannelCarries` reads the channel's write window once, in `SftpWriter::add`, and takes the larger of the current room and the initial window. The writer then caps `held` at that fixed `carries`. But the room shrinks as requests go out. Anything handed beyond the room left at that moment makes libssh2 wait, and during that wait no acknowledgement reaches `SftpWriteWindow::acked`. The round trip and rate look worse than they are, the channel stalls until everything goes out, and a stop waits behind it. So I am replacing it with `sftpChannelRoom`, which asks for the room now, less each request's header share. The writer may add at most that to what it already holds. With no channel, the room is unbounded. The stop share in `SftpLanes::run` no longer needs the old cap, and `Part::carries` goes away. The `roundTripUs()` accessor goes too, with its comment kept on the member; nothing calls it.

In `acked`, the 300 ms floor made a near link's window far larger than it could use. I'm keeping a near floor of 300 ms at the current rate, capped at a MiB split by `kLeast / m_least`, for pauses on either side. A test over a delayed relay should upload a large file that shrinks or grows partway through and check that the upload is refused.